In RTU mode every reply ends only after the silent interval has passed, even when every byte of a well-formed reply is already in. On slow lines, or with a long configured silent interval, this adds needless delay to each transaction. The client should be able to end a reply as soon as it has a whole frame of the length its content implies with a good CRC, including when an RS-485 echo of the request comes before it. Anything it cannot judge, or that is malformed, should still end at the silence. The new behaviour should be opt-in and off by default.

Today ReceiveRTU waits for the first data and reads it. It then keeps reading while the buffer has room and WaitForData(gap) reports more data, where the gap is EffectiveSilentInterval(). So a reply ends only at the first silence of that length, when the buffer fills, or when a read returns no bytes. The CRC is only looked at afterwards, in DecodeFrame and ClassifyReply. The delay therefore comes from the silence itself, and with a long silent interval it dominates the response time.

My plan is to work out the expected length from the reply's first bytes. Exception replies are 5 bytes. Byte-count function codes are 3 plus the count byte plus 2. Write-style codes such as 05/06/0F/10 are 8, and 07 is 5. The result is 0 when too few bytes have arrived to tell, and -1 for codes like 2B whose length the content does not give. I stop reading only when the count matches exactly and the CRC checks, and only when the new EndFrameByLength option is on. That option is an atomic flag, off by default. Any other case falls through to the silence as before, so a bad CRC or a trailing extra byte still ends at the gap and is still classified as an invalid frame. I prefer checking the CRC over trusting length alone, because a length match on garbage would otherwise cut the frame short.

The echo case needs care. With EchoQueryBeforeReply set, the buffer starts with the request, so I pass the sent bytes and their length down through ReceiveFrame. The check then also accepts a buffer that starts with the echo and has a whole reply after it. ReceiveFrame gets default arguments, so ASCII mode and the existing second call after a lone echo keep working. In ReceiveReply I read the echo setting once and hand over sendBuffer_ only when it is on.

For unit tests I want ExpectedRtuReplyLength pinned on each of these classes: too short, byte count not yet there, exception, fixed length, and unknown. IsCompleteRtuReply should be checked on a good frame, on the same frame one byte short, and with a flipped CRC bit. For the engine, I plan a parameterized test at a 400-character silent interval, about 209 ms at 19200 baud. A good reply ending by length, a split reply, an exception and an echo-plus-reply should all finish under 150 ms. The silence path, a bad CRC and a trailing byte should all take at least 200 ms.